A move across filesystems deletes each source file once its copy exists, even if the file was written to in the meantime, for example appended to or rewritten in place. That loses the newer bytes. A file changed after its copy should be kept and reported as in use.

Right now removeCopied checks only that the name still points to the same inode (dev and ino) as when it was copied. Then it unlinks it. A writer that appends or rewrites the same inode passes that check, so the source goes and the copy holds stale bytes. I want to record the file's state at copy time in CopiedItem, filled by noteCopied from the same stat. Before the unlink I compare it with the fresh stat, and if it differs I return kInUse. Size and mtime catch most writes. A same-length rewrite with mtime put back (touch -d, rsync -t) shows only in ctime, so I compare that too.

Comparing ctime has a catch. Unlinking one name of a multiply-linked file bumps its ctime, so a tree holding two links of one file would refuse its own second removal. So I record whether nlink was 1 and check ctime only for single-link files. Tests should cover an append, a same-length rewrite with restored mtime, an append inside a tree, and a tree with two hard links still moving fully.